Adding slides does not remember where I was. Every time I use "Add Slides" or "Add Slides From Directory", the file dialog opens somewhere unrelated, and I have to browse back to my picture folder again. The same happens in the music and background-image dialogs. The editor should remember the last folder I picked pictures from and open there the next time. New slides also always get the file name as their caption. There should be an editor setting that lets new slides start with an empty caption instead.

Right now addSlides builds a QFileDialog with the filters from a local pictureFilters helper. That helper lists every decoder extension in both cases, plus "All Files (*)". The dialog runs with exec and selectedFiles goes straight to addFiles. Nothing is read or written about the folder, so each open starts fresh. addSlidesFromDirectory builds a GetDirDialog with only the window as parent, and its browse starts from whatever is typed in the edit field. In addFiles, document_.addSlides takes the sections and windowFont() and nothing else. Whether the file name becomes the caption is decided entirely inside the document.

The pictures filter already exists as pictureFileFilter in the picture filter header, so I drop my local copy and use it. It returns one ";;"-joined string, so the call becomes setNameFilter rather than setNameFilters. For the folder I want one shared way of choosing and remembering it. Scattering QSettings reads through each dialog is the alternative I'm avoiding. A small FolderMemory value built over the editor settings does the job: it has a choose(dialog, kind) that sets the start folder, runs the dialog, records where the user went and returns the chosen files. Music and background dialogs use the same object, with the Music and Pictures kinds. I build it through a folders() accessor. settings_ can be null, presumably in tests or headless use, so the accessor passes nullptr then. FolderMemory should probably then just do nothing rather than fail.

For the directory import, GetDirDialog now takes a FolderMemory. Its browse should prefer a typed folder if it exists, and otherwise start from the remembered one. After the dialog is accepted I also remember dialog.folder() here, because the user may type a path without ever browsing. The caption choice comes from settings_->captionNewSlides(). With no settings it defaults to true, so the current behaviour stays the default, and that bool goes on to the document's addSlides.

Tests should pin down a few things. Choosing files, then reopening, starts in that folder. A typed directory wins over the remembered one. A null settings_ still adds slides with file-name captions. With the setting off, new slides get an empty CaptionString.